Rhyme search takes each word's stress from espeak-ng, which gets some common words wrong (моя, гора, оно, должно), so they rhyme badly or not at all. Only a short fixed list of homographs can be corrected today. Common mis-stressed words should get their true stress so that they rhyme correctly.

Today `HomographStresses` holds a hard-coded table of homographs, each with two stressed vowels, which for перед are the same vowel twice. Only those words get two rhyme keys, and any other word keeps espeak-ng's single stress. So a word like оно, which espeak-ng stresses wrongly, cannot be corrected. I'm widening this into `KnownStresses`, backed by a data table built into the program. An entry carries one stress when the word is simply mis-stressed and two when it is a true homograph. A typed stress still wins. The lookup is a sorted vector searched with `lower_bound`, since the index asks about every dictionary word. `RhymeKeysOf` and the fuzzer's consistency check switch to the new name. `kRhymeKeyRulesVersion` goes up because keys change and cached indexes must be rebuilt.

The CLI sample test for окно should now show оно and должно among the first ten rhymes, since they get their stress from the list. With them ranked there, вино may well drop below the top ten. I'll check that вино is still among all the rhymes rather than the first ten. The можно, нужно and окно exclusions stay as they are.